vantorel-check's entry point takes only its arguments and three streams. It cannot tell whether output goes to a terminal, whether NO_COLOR is set, or which folder to search for vantorel.toml. That blocks automatic colouring and per-project configuration, and tests cannot fake any of them.

Today Run in vc::cli takes the argument list plus in, out and err. Anything else it wants to know about its surroundings it would have to look up itself, from the process's file descriptors, getenv, or the current directory. Doing that inside Run makes the upcoming colour choice and config lookup untestable. Tests run with string streams and would pick up whatever terminal and NO_COLOR the test runner happens to have. So I'll add a plain struct holding StdoutIsTerminal, StderrIsTerminal, NoColor and WorkingFolder, and pass it as a trailing parameter.

The struct is defaulted, and WorkingFolder defaults to ".". Existing callers, such as tests using RunCli, keep compiling and behave as a non-terminal run with no NO_COLOR and no colour. main fills the struct with isatty on both descriptors. It counts NO_COLOR only when the variable is set and non-empty, which matches the convention. Tests should pin down that a WorkingFolder pointing at a temp directory makes Run find that folder's vantorel.toml.